In the group-query window, when the word cursor cannot open (for example because the words table is unavailable), the failure is lost. The recording button can still open the recording window with an incomplete word list, and chosen rows can leave the list. The program should instead end at that point, showing the cursor's error code in a "数据库错!cur_product" box, before any window opens or any row is removed. Separately, importing a study log should refresh the review list once whenever the file was read, even if the import stopped on an update error.

Today `selectedGroupWords` returns a bare `kvt3::DccsSt`, so it has nowhere to report that the word cursor failed to open. The recording path behind `cb_6` takes whatever list comes back, probably empty or partial, and carries on. It opens the recording window and drops the chosen rows from the list as if nothing had gone wrong. `importStudyLog()` takes no arguments. A test cannot tell whether it asks the review list to refresh, and it cannot control how the import reports.

I want `selectedGroupWords` to return a small result that holds the words plus an optional failed code. Callers then have to decide what to do when the code is set. A separate `recordSelectedGroups(rows, hooks)` does the recording step and returns that code. If the code is set, it stops before calling the record hook and before touching the rows. The window's `cb_6_clicked` hands a returned code to the halting box, titled "数据库错!cur_product" with the code as its text, and the program ends with `rt::Halted`. I could throw from deep inside the cursor walk instead. But then the pure step could not be tested on its own, and the order "code first, nothing else after" would depend on where the throw happened. Returning the code keeps that order explicit.

The hooks come in as a struct with `record` and `refreshReview`. Tests can then watch what would happen without a real recording window or review list. The window fills them with the real actions. The same struct, together with the message boxes passed in, goes to `importStudyLog`. That matches how `runQuery` in the other query window now takes `rt::boxes()`, and how `reverseQuery` and `writeWordBook` now return structs rather than plain values. Those callers and the existing tests that read `.dz` directly have to switch to `.words`, `.message` and `.ok`.

There are two edge cases for the import. If the log file itself is bad, the message starts with "学习日志文件有问题" and nothing was read, so there should be no refresh. If the file was read but the master-table update failed ("主表更新错误", with text starting "1出错信息:"), the import stops partway and the list must still refresh exactly once, because some records may already have changed. So the refresh belongs after the read, not after a successful import.

For the recording test I break the cursor by renaming `fb` to `fb_old` after the list is filled and every row is selected. The test should check several things. `selectedGroupWords` reports a non-empty code. `recordSelectedGroups` returns that same code and never calls the record hook. The rows still read "1,2,3,9". No message has been shown yet. Clicking through `cb_6_clicked` then throws `rt::Halted`, with exactly one box, that title and the code as its only text, and `stubs.opened` stays empty. The import tests count refreshes through the hook: one when the file was read, including the case where the update error stops the import, and zero for a bad file.

The export buttons (`cb_4`, `cb_5`, `cb_7`, `cb_8`, `cb_9`) and the further queries in the other window (`cb_5`, `cb_15`, `cb_16`) have the same cursor problem. They should halt the same way, with no message after the box and no workbook left behind. Those changes follow the same pattern, and their own tests cover them.